When a card is stopped or marked down while its worker is sleeping between ticks, the worker is not woken; it only notices at the end of its sleep, so stopping and the down handover lag by up to a full tick. Stop and down changes should reach the worker promptly wherever it waits.

Today every place that changes `down` or `stop` (`set_down`, `mark_down`, and `stop_worker_` before it joins) calls `cond.notify_all()` under the card mutex. That reaches a worker parked on `cond`, or one waiting for its stop there. The sleep between ticks probably does not wait on `cond`, though, so nothing cuts it short. `stop_worker_` then blocks in `join()` until the tick interval runs out. I still need to check the worker loop to confirm this.

I'll give the context a `utils::wake_word` that the tick sleep waits on. I'll also add one `wake_worker()` helper that notifies `cond` and wakes the wake word. All three sites will call it, so none can wake only one of the two. I could instead turn the tick sleep into a timed wait on `cond`, but that means taking the mutex to start the sleep. A separate wake word keeps the sleep free of the mutex.

`wake_worker()` runs with the mutex held, and the sleeper has to recheck `stop` and `down` after waking. A wake that comes just before the sleep starts must not be lost, so I need to look at whether the wake word latches. The worker loop itself also has to move its sleep onto `wake`.

A test should start a worker with a long tick and stop it mid-sleep, then check that `join` returns promptly. It should do the same after `set_down(true)` and after `mark_down()`.